The single-object undo-steps benchmark gives a misleading memory reading. The heap figure it reports for 200 committed edits leaves out large allocations that malloc maps separately. Each round also measures history growth on top of whatever earlier rounds left behind. I want the reported heap growth and the history byte count to reflect just the 200 steps of one round. I also want the raw size of the object array reported next to them, so that steps per drawing copy can be judged honestly.

Today heapInUse returns only mallinfo2().uordblks. Blocks above malloc's mmap threshold come from their own mapping and are counted in hblkhd, not uordblks. A history step that copies a large buffer, such as the vector of 40000 PipeObjects, would probably be missed entirely, and heap_200_steps_kB and steps_per_drawing_copy would look far better than they really are. So I sum uordblks and hblkhd. In each round the loop commits 200 edits, undoes them while timing is paused, and relies on the next round's edits to drop the undone steps. It also subtracts a history().bytes() snapshot taken before. That means the baseline carries earlier rounds' state, and the drop of the undone steps happens inside the measured window. The freed memory there can offset the growth and skew the heap delta.

Instead I call doc.resetHistory() at the top of each round with timing paused. The round then starts from an empty history, and counted can simply be history().bytes() after the commits. The stale comment about the next round dropping the steps goes. I considered keeping the subtraction, but once history is reset it adds nothing. I also add an objects_bytes_kB counter, n * sizeof(model::PipeObject), to show the shallow size of the objects array beside drawing_heap_kB. I should check that resetHistory leaves the document otherwise usable for the following commits. A sanity check worth running is that heap_200_steps_kB and history_200_steps_kB now roughly agree from round to round.